The Win32 and Qt confirm-texts dialogs each declare their own identical Look struct. The Win32 side also defines the cleaning confirmation's look by itself. Both front ends should share one description of that confirmation, so the title, captions, question and reserved size cannot drift apart.

Right now the Win32 ConfirmTextsDlg header declares a nested Look struct with title, confirmId, confirmCaption, question and reservedBytes. It also exports kCleaningConfirmation, which the .cpp builds from desktop dialog texts with IDOK and 102400. The Qt ConfirmTextsDlg repeats the same struct. That duplication is the problem: the dialog look is platform-neutral data, yet each front end owns a copy. I'll move the type into a shared desktop header, texts_confirmation_looks.h, along with the cleaning look. Each dialog keeps the name Look as an alias, so constructors and members don't change. An alias is better than a fresh struct per platform because both need exactly the same fields.

The Win32 .cpp drops its kCleaningConfirmation definition and the dialog_texts include. The clean command then passes desktop::kCleaningConfirmationLook. The <cstddef> include goes from both headers. The shared definition probably still has to carry the IDOK-equivalent confirm id, so that needs a look. A test should check that the shared cleaning look still ends the Win32 dialog with IDOK and keeps the same reserved size.